The call tool's standard error is inconsistent. Its own messages sometimes carry the tool name and sometimes do not. Qt's messages, from the keyring or the database driver, show up bare, so it is unclear which program wrote them. A call sent with no password, none given and none remembered, goes out silently, and the server's refusal may not say what was missing. Every stderr line should name the tool, and the user should be warned before such a call is sent.

Right now the "vlcallbench-call: " prefix is written by hand at each WriteError call site: in FinishRecord, in the readable-by-others password-file warning, and in the KeepHistory fallback. Other messages, such as usage errors, reach stderr without it. That is why the tests have to compare some error text with no name at all. Qt's own qWarning-style output bypasses WriteError entirely. I want the name added in one place, WriteError itself. That part sits in other code and still needs a look. Once it is there, every call site that builds the prefix itself has to drop it, or the name appears twice.

For Qt's messages I install a message handler in main, right after StartInterruptWatch and before anything can touch the keyring or the database. It forwards the text to WriteError. It ignores the message type and context, so Qt output reads like the tool's own lines.

For the password, the prepared form is what actually goes on the wire. So I check whether it carries a parameter named Password, compared case-insensitively, and warn before the SSL handler is set up. The call still proceeds, since the server decides.

Tests should pin down several things. Usage and validation errors come out as "vlcallbench-call: " plus the text. No message carries a doubled prefix. A call made with no password and none remembered prints the warning and is still sent.